The SFTP session hands work from its worker thread back to the calling thread through a bare QObject and scattered queued invokeMethod calls. I want that handoff to be one owned, separately testable piece, so that anything posted but never run is plainly dropped with the session.

Today TSftpSession owns a plain QObject, receiver_, that lives on the calling thread. Begin captures a raw pointer to it in the worker lambda. Both the TPost callback and the final Finish report call QMetaObject::invokeMethod with Qt::QueuedConnection. The watch timer's timeout is also connected with receiver_ as its context. The destructor cancels and joins the worker, then resets receiver_ so that unrun posts go with it. The queuing idiom is therefore repeated inline, and the lifetime rule lives only in comments. I am moving it into a small post-box type declared in its own header. The session holds it as box_, the worker calls box->Post, and the timer connects to box_->Receiver(). That keeps Qt's queued delivery but gives it one home that other code and tests can use.

In the destructor I now reset watch_ explicitly before box_. That way the timer whose connection context is the box's receiver is gone before the box itself, rather than relying on declaration order. Finish must still be posted last, so every report from the task runs before the caller hears the end.

A test should pin down several things. Posts run on the owning thread in order, and Finish comes after all of them. Destroying the box with posts still pending runs none of them. Destroying a session mid-transfer neither crashes nor calls finished_.